Loading a signature file is slower than it should be, and the cost grows badly with large files and long CREATE lines. The loader reads character by character and copies strings at nearly every step. It also re-scans each column list from the start for every field and re-splits a known table's extra columns and values each time that table matches. I want loading to be much faster without changing its results. Every signature, column name, type class, mapping and warning message must come out exactly as it does now, including line-length limits, zero-byte handling and case rules.

Right now `LoadSignatures` opens the file with `fopen` and `LineReader` pulls one byte at a time with `fgetc`, pushing each into a `std::string` until a line feed or `kMaxLine` characters. It then truncates at a zero byte and runs `TrimControls`, which takes and returns a string by value. `AddSignature` builds the column list with `CsvFieldTrimmed(list, i, true)` inside a loop over `i`. Each call walks the list from the beginning again, so a table with many columns costs quadratic work. `MappedNames` is built the same way from `ColumnList`. On top of that, `UpperAscii`, `TrimControls`, `Copy` and `TypeClass` each allocate, and a matching known table re-runs `SplitCommaList` and `stoll` on its extras every time.

I will read the whole file into one buffer with `open`/`read` and let `LineReader` hand out views into it. It finds each line end with `memchr` over at most `kMaxLine` bytes, so the limit and the "up to and including the line feed" rule stay the same. The zero-byte cut and control trim apply to the view, and only the final `line.assign` copies. A read error just ends the data, much as `fgetc` returning EOF does now. An open failure still returns 0. I prefer this to keeping the `FILE*` with bigger reads because views need stable backing storage, and signature files are small enough to hold whole.

For the CSV walking I need a one-pass form of `CsvFieldTrimmed`. I will make `CsvFieldImpl` delegate to a `CsvFieldWalker` so both share one definition of "the k-th field". I also need `TrimControlsView` exported from the string utilities instead of staying in the anonymous namespace. Both must go into the header. The walker's `Next(true)` has to strip one quote pair exactly as `CsvFieldTrimmed` does, and past the end it must keep returning empty fields, which the loop relies on to stop.

Case handling moves from whole-string uppercasing to per-character comparison. `TypeClass` uppercases only the first three characters itself. A declared type shorter than three characters must still match nothing, so the compared view is limited to the declared length. `ColumnList` gets `UpperChar` per character, while `ColumnNames` keeps the original case as before. In `MapColumn` the source is compared case-insensitively against `MappedNames`, which are already upper case, and the target is uppercased once, only if some name matches. The extras for each known table are split once into a static table indexed alongside `kKnown`. `Copy` can return a view because every caller now trims the result before copying.

The warning text in the `unreadable` lambda must keep the same form. That means the path, the line number, the reason, and the first 60 characters with controls shown as '?'. It also means "..." before the closing quote when the line is longer than 60. I will just build it with appends and a reserve instead of chained temporaries.

A test should load a fixture and compare the resulting `SigArray` fields with what the current code produces. The fixture should have mixed-case table and column names, quoted names, columns without a declared type and types shorter than three characters. It should also include a line longer than `kMaxLine`, an embedded zero byte, CR LF CR line ends, lowercase mapping lines, a known table with extras, a file with no final line feed, and an empty file. The test should also pin down the exact warning text for an unreadable line longer than 60 characters.